The ChatImages FetchFailures test is flaky on loaded machines. It uses a 300 ms fetch timeout for every case, including fetches that move about 21 MB. Those fetches can time out and give the wrong error. Only the deliberately slow endpoint should be exercised with a short timeout.

Today the test builds one FetchPolicy from loopback_allowed() and sets its timeout to 300 ms. Every case in the loop goes through resolve_error with that policy, and the earlier fetches such as the one to /r2 go through fetch_image_url with it. Some cases transfer something like 21 MB. On a busy CI host that can take longer than 300 ms, so the error starts with the timeout message rather than the expected one, and the starts_with check fails. The short timeout only matters for the /slow path, which exists to hit the timeout.

I keep the shared policy and give it a generous 10-second timeout. I copy it into a second policy that keeps 300 ms, and choose that one only when the case path is "/slow". This is simpler than adding a timeout field to Case and leaves the case table alone. The test should still assert the expected message prefix for every path, and that "secret" from the token query never shows up in any error.